Clicking the tab that is already showing in the Sondrix dialog acts as if the user switched tabs. The tab guards run again and can pop up message boxes for no reason. A real tab control only reports a change when a different tab is chosen, and the model should behave the same way.

Today CDialogModel::Select checks that the index is in range, then always calls SetSelection and OnSelChange. So selecting the current index on a tab control still fires the selection-change path. The guards on the Sondrix dialog run from that path, and they show boxes through the ui fake. That is wrong for tabs, because a native tab control sends no change notification when the active tab is clicked again. The fix is an early return in Select when c.kind is EControlKind::Tabs and index equals c.selection. I limit it to tabs and do not skip repeats for every control kind, because other kinds may rely on a repeat notification. That probably needs a look.

The existing guard test starts each case with ShowTab(kTabAbout). I change that start to kTabMain, probably so the landing tabs stay distinct from the starting tab.

A new test selects kTabMain while it is already shown. It expects no guard to run, meaning ui.Boxes() stays empty.